If a font file is rewritten in place while a running process holds it open, for example an administrator copying a new version over it, the whole process can die. Text drawn with that font should fail with an error naming the file, and the process should carry on.

Right now the Font constructor opens the path only to check that it is readable, closes it again, and hands the path to FT_New_Face. FreeType then opens the file itself and probably maps it. Glyphs load lazily as they are drawn. So if the file gets truncated after construction, touching a mapped page past the new end of the file raises a fault and ends the process. It never surfaces as an error. My plan is to keep the descriptor we already open and give FreeType a custom stream through FT_Open_Face with FT_OPEN_STREAM. That stream serves positioned reads with pread and retries on EINTR. A short read then becomes a FreeType error rather than a signal. Reading the whole font into memory up front would avoid the mapping too, but it costs memory for bytes never drawn. The descriptor object has to outlive the face, so member order in Impl matters. A probe that runs past the end of a short file reports FT_Err_Invalid_Stream_Operation, and I'll map that to unknown file format.

The test copies DejaVu to a temp file, builds a Font, and truncates the copy to 4096 bytes. Then it renders a line with glyphs that probably weren't loaded yet. It pins down that the process survives, and that if an OSError is thrown, its filename() is the copy's path.